When extract runs in a terminal, its progress bar stays on stderr after the work ends. If some files fail, the "These files were not extracted:" report is written onto the same line as the stale bar. The bar should vanish before any later output.

Today `TerminalProgress` in `runExtract` lives until the end of the function. Its destructor only writes a newline, and only when `shown_` is set. So the failure report, built right after the loop, is printed while the bar's last "\r…[###] 100%" text is still on the line. I am changing the progress class so its destructor clears the line, and it now has an `erase` method that can be called early. The other commands get their cleanup by scoping the progress object in a lambda. Here the loop, `extractFiles` and `extractTree` all share `progress` and `failures`, so a lambda would be awkward. An explicit `progress.erase()` after the loop is simpler. I also declare `progress` after `failures` so it sits directly before the loop that uses it.

`erase` resets `shown_`, so the destructor's later call does nothing. When stderr is not a terminal, `shown_` stays false and nothing is written. Because drawing is now throttled, `shown_` may still be false if no frame was drawn. The clear then does nothing, which is fine because nothing was on the line. A test under a pseudo-terminal should check that, with one failing target, the failure message starts on a clean line with no bar text before it, and that a fully successful extract leaves nothing behind.